When the graph window is resized, zoomed or dragged while long work (like gathering millions of chart values) is running, the quick coarse redraw cannot happen during that work. It should run once the work ends, so the graph catches up promptly.

Today `drawAfterResize` clears `resizeDrawingQueued` and returns when `graphStarted` is false. When `LongWork::running()` is true, it falls back on the refresh timer, apparently only arming it if `refreshTimerId` is zero. So the drawing is tied to when a timer fires, not to when the work ends. Probably the timer can fire while the work still runs, or the coarse step is skipped for the later full drawing. Re-arming the timer in a loop would be polling and still might not line up with the end of the work. I would rather record the request and answer it at that moment.

I add a `drawingAfterWorkQueued` flag beside `resizeDrawingQueued` and a `postGraphResizeAfterWork` method. Many resizes, zooms or drags during one stretch of work should set the flag once and give one drawing. The flag must be cleared when that drawing runs. The `graphStarted` check still applies when it finally runs. I still need to find where long work finishes so it calls the new method. A test should show that a resize during long work draws nothing inside it and draws exactly one coarse drawing afterwards.